The fast bus scan's name probe builds its own read-name request and fills in the reply by hand, instead of going through the ordinary module request that every other command uses. The echo length it assumes comes from shared link state, not from the frame it actually sends, and any fix to request building or echo handling has to be made twice. Every caller that hands late bytes on also logs them separately first. The name probe should share the ordinary request path, only over the fast exchange, and late bytes should be logged in one place.

Today fast_name_probe looks up the CMD_READ_NAME row and builds the frame with build_request itself. It calls fast_exchange expecting command_wait_length(CMD_READ_NAME, 0) plus link_state.echo_len, then fills out the ModuleReply by hand. The ordinary module request does the same work through exchange_with_echo, but there the echo is the length of the frame actually sent, and echo_len is set to that length for the exchange and put back afterwards. The probe skips both, so with an echoing converter its echo offset is only right when the read-name frame happens to match the length the echo probe left behind. Meanwhile serial_fast (twice) and net_fast each call trace_frame(TRACE_RX, ...) right before late_bytes, so the same call pair is copied three times.

I'll make the fast exchange an option of the request path. module_request becomes a wrapper that passes a null FastTiming to module_request_fast. exchange_with_echo then calls fast_exchange when it is given a FastTiming and bus_exchange when it is not. fast_name_probe shrinks to one module_request_fast call with the row's command byte as its only argument, zero records and zero checks, and returns out->got. I prefer this to copying the echo bookkeeping into the probe, because then there would be two versions to keep in step. frame_request keeps its own count, which already includes the echo, and passes it straight through with no fast timing. For tracing, late_bytes logs what it receives on entry, ahead of its early return for an echoing converter's leftover copy of the last probe. The call sites become single calls, and every late chunk is still logged exactly once.

Some edges need care. The probe used to return the raw byte count. Now module_request_fast may also run reply_check, and its return value differs from the count, so I keep returning out->got rather than that result. With checks at zero it probably accepts anything, but I still need to look at reply_check to be sure. If the wait lookup fails, out->got stays at -1 and the probe reports that. I also need to confirm that module_request sets need and address the way the probe did, and that its wait for CMD_READ_NAME with zero records matches command_wait_length(CMD_READ_NAME, 0).

Tests should cover a few cases. With echo on, the fast name probe must expect the frame's own length plus the wait, point bytes just past that echo, and leave echo_len at the usual value afterwards. With echo off there must be no offset. Late bytes, including an echo tail that gets swallowed, must appear in the receive trace once and not twice.